On a keyed controller that already has keys, setting a value outside animate mode acts like animate mode and writes a key at the current time. The change should instead shift every key equally. Re-linking a node while keeping its world transform must also adjust all keys without adding one.

Today the setter stores the value as the constant only when there are no keys and animate mode is off. Every other case falls into the keying path, so a keyed track edited with animate mode off still gets a key at t. That is wrong: outside animate mode an edit should move the whole track. I'll add a branch for "keys exist, not animating". It reads the current value at t through ValueAt and moves each key by the same change through KeyTraits<T>::Offset. Probably Offset has to be defined for each value type, rotations included, so every type needs a look. The constant is left alone here.

Re-linking needs something else: each key gets its own new value, based on its time. Mapping through the setter at a single time cannot do that, so I'll add MapValues. It hands f each key's time and value, and the constant with a caller-given time, and submits the result as one Change, which gives one undo step. Tests should check that an edit outside animate mode keeps the key count and shifts all keys by the same amount. They should also check that a keep-world relink preserves the world transform at each key time and adds no key.